The project's C and C++ sources don't follow one layout. Some files indent by two spaces and others by four. Trailing comments drift out of line, and long declarations wrap by hand in different ways. Every edit tends to bring unrelated whitespace churn.

I want the code to follow a single automatic formatting style, so that running the formatter leaves files untouched and reviews show only real changes. The hand-arranged entry-point tables in the reader SDK header (the binding list, the ordinal list and the by-name list) must keep their current grouping. Behaviour must not change.

Today the SDK header declares every reader entry point through TERMB_DECLARE, which emits both the prototype and the matching pointer typedef. The macro body uses a two-space continuation indent. The declarations sit in blocks with trailing comments that record each entry point's ordinal or name import and the meaning of its result. Those comments are padded by hand and have slipped: the IC block lines them up at a different column from the other blocks, and in the card-image and text-field blocks the longer lines push theirs out of line. The multi-line IC_WriteData, IC_ReadData and IC_ChangeSectorKey declarations wrap wherever someone happened to break them. The implementation and test files show the same drift in the other direction. The simulator and the control use two-space bodies, while the card-route test already uses four.

The cause is simply that no formatter has been applied. I am settling on one style: four-space indentation, a wide column limit, case labels indented with their return on its own line, and access specifiers indented half a step. Then I am running the formatter over everything. In this header that means the macro continuation moves to four spaces and the trailing comments realign per block. The long IC declarations also get rewrapped, with the parameter list starting on its own line under the macro's opening. Every change here is whitespace. The tokens each TERMB_DECLARE receives are identical, so the prototypes and typedefs it expands to stay exactly the same.

The three X-macro tables are the exception. TERMB_SERVICE_ENTRY_POINTS lists the 34 bindings in binding order, grouped a few per line. TERMB_CONTROL_ORDINALS pairs names with ordinals that must match termb.def, and TERMB_CONTROL_NAMES lists the by-name imports. Left to the formatter, these would be reflowed into one long run or one item per line, and the grouping that makes them easy to compare against the .def file would be lost. One option is to rewrite each table one entry per line so the formatter has nothing to rearrange. That would make the files long and would break the visual correspondence with the ordinal numbering. Instead I am fencing each table with clang-format off and on comments.

The one edge case that matters is where those comments go. Each off comment has to sit on its own line before the #define. Each on comment has to follow the table's last line, which carries no trailing backslash. A line comment inside a backslash-continued macro would splice into the definition or end it early, so I am checking all three placements carefully. The header otherwise uses block comments. Line comments are fine for C++ and C99 consumers, but any pure C90 consumer would need a look.

Beyond this header, the style configuration probably needs to be added or updated at the project root so the formatter picks it up consistently. The rest of the sources get the same pass. In the card-route test, the unused-export list and the image-name loops rewrap. In the simulator, the Simulator struct and the kCardTextKeys array reindent. In the control, the ReadText switch expands, and the other files follow the same way. I am not touching logic anywhere.

For verification, the whole project should still build. The count of 34 in TERMB_SERVICE_ENTRY_POINT_COUNT still has to agree with the binding table, and the ordinal table still has to agree with termb.def. The existing tests should pass unchanged, since no behaviour moves. The check worth keeping is that running the formatter a second time produces no changes. A CI step that fails on formatter output would hold that going forward.